The period search dialogs leave users to guess. In the Lafler–Kinman-style initial search and in the secondary period search, the period and date fields do not say they are in days. Many fields have no tooltip at all. Nothing warns that a range is slow or poorly sampled, or that a field does not hold a number, until OK is pressed. Each dialog should show its unit beside the fields measured in days and give every input a tooltip. It should also have a word-wrapped guidance label that follows the fields as they are typed.

Today the dialogs place their fields in a QFormLayout through AddEdit, which takes a name, a label and an initial text. There is no unit and no tip. The GUI test file already has a LabelOf helper that finds a field's caption in the form. Nothing checks what sits to the right of a field, and nothing checks that inputs explain themselves. The search side is changing, so that AddEdit takes a tip and an optional Unit::Days and each dialog gets a Guidance label. I want Qt-level tests that pin down the widgets as users actually see them.

For the unit I add a small UnitOf helper next to LabelOf. It finds the window's QFormLayout and walks its rows looking for a field-role item that is a nested layout containing the field. It then returns the text of the first QLabel after the field in that row, or an empty string. Checking the row layout is better than matching on objectName, because it tests what is visible. With it, I assert that dialLK Pmax and Pmin, and dlgSecP Period, Epoch, ExtrDate, Pmax and Pmin, show "days". PhaseShift in both dialogs and NBins show nothing.

For tooltips I iterate p.Dialogs() and every child widget, and require a non-empty toolTip on line edits, spin boxes, check boxes and radio buttons. One edge case is that a QSpinBox owns an inner QLineEdit that will never have its own tip. I skip line edits whose parent is a QSpinBox. The failure message carries dialog.objectName and widget objectName so the missing one is obvious.

The guidance test asserts that both Guidance labels word-wrap. It then types "1x" into dialLK.Pmin and an empty string into dlgSecP.PhaseShift. It expects the captions "Minimum trial period" and "Maximum phase shift of the secondary period" to be named as not a number. Those captions must match the ones the core request-building uses. The test only holds if editing a field triggers the guidance update through a textChanged-style signal, so that hookup in the dialog code still needs a look. Trial counts and sampling warnings are better pinned in the core tests with synthetic observations than here.